The Engineer Menu dialog's layout table gives its controls only as bare numbers: 1005 through 1019, 1034, and 1 and 2 for the hidden OK and Cancel buttons. The code that fills the combo lists and the dialog tests repeat those same numbers. When one of them is wrong, nobody can tell which control it was meant to be. A typo can also quietly point at the wrong combo box. I want every control in this dialog to be referred to by what it does, with the value kept in one place, so the template, the list-filling code and the tests stay in agreement. Layout and numeric values must not change.

The template is a constexpr array of ControlTemplate entries. Each entry has an id, a kind, a caption, x, y, width, height and style flags. It has two group boxes, "Noise Reduce" and "Deinterlace". Under them sit one edit for the 3DNR level and fourteen drop-down combos that all use kEngineerList (kVScroll). Last come OK and Cancel, both hidden, with OK marked kDefault. Every captioned static label has id -1, and the real controls carry raw integers. The only thing tying 1006 to "Mosquito NR" is its position right after that label. The table of lists in the dialog code, which pairs each combo with its NameTable, repeats those integers in fill order. A mismatch there would compile and fill the wrong combo without any error. The gap at 1013 and the out-of-sequence 1034 also make it easy to assume the numbers are consecutive when they are not.

I will name the ids in a small struct beside the template, EngineerMenuIds, with static constexpr int members named by role. Examples are k3dnrSetList, k3dnrLevelEdit, kMosquitoNrList and so on up to kInterAreaSetList. It has to be a struct and not an enum class, because the template field and the tests take plain ints and I don't want casts everywhere. A struct also matches how the firmware update template is being handled, and the test file can alias it as Engineer. I thought about loose namespace-scope constants. But kestrow::ui holds many dialogs, and names like kFilmModeList would crowd it and could collide. Scoping them under the dialog keeps call sites readable, for example Ids::kFilmModeList.

OK and Cancel are not this dialog's own ids. They are the shared kIdOk and kIdCancel from MessageBox.h, so the template includes that header and uses those constants instead of 1 and 2. I don't repeat them in the struct. A comment on the struct will say where they live, so nobody adds a second pair. I still need to check that kIdOk and kIdCancel really are 1 and 2. If they are not, the hidden default button would stop mapping to the accept path, and layout and behaviour would change.

Every value must stay exactly as it is: 1005 to 1012, 1014 to 1019, and 1034 for the level edit. Coordinates, sizes and flags stay untouched as well. Only the id expressions change, plus line wrapping where the longer names push entries past the column limit. The labels keep -1, since nothing looks them up.

Other places need the same treatment. In the dialog source, the kLists table gets rewritten with Ids:: names, one per line, in the same fill order, so the pairing of combo to NameTable can be read directly. The UI tests should include the template header and use Engineer::... in their scripts and expected-state strings instead of literals. Other dialog templates can get the same kind of struct, but each one is its own piece of work.

For tests, the existing Engineer Menu cases should pass unchanged in meaning. Each script step such as selecting an entry in a list, and each expected control state, should now name the control by its role. A useful extra check would assert the specific values, for example that k3dnrLevelEdit is 1034 and kSlowMotionList is 1014. That would catch an accidental renumbering, since saved scripts and the dialog code depend on those ids. It could also confirm that each named id appears exactly once in kEngineerMenuDialogControls.